Playing the trim range in the edit dialog should stop exactly at the trim end. Today playback runs until a periodic timer notices that the time has passed the end, so one or more frames past the end can be shown if the check comes late. The user should never see anything beyond the trim end.

Right now EditTransport::checkRangeEnd polls on a timer. It stops once seekPictureShown() is true and host().playbackTime has reached range.end(). How far playback overshoots depends on the timer interval and on GUI latency, so pictures after the trim end can be on screen before stop() runs. Polling faster would only shrink the overshoot. The reliable fix is for the player to pause itself before it displays a picture at or after the end. So I am adding a stop time and a "stopped there" flag to PlayerState, both owned by the GUI thread. A pause check runs in showDuePicture against the next picture's pts relative to startTime. It also runs in refreshVideo against the published playback time, which covers files without pictures.

The check has to wait until seekPictureShown. Until then the published time is still whatever the seek left behind, for example the end of the file. It also must not fire on an already paused playback. When it fires, it pauses, clears the stop time and sets the flag. The flag goes through the playback interface and PreviewEngine, and checkRangeEnd polls it, while stop() clears the stop time. Setting a new stop time, or none, resets the flag. Tests should check three things: no picture at or after the stop time is ever marked displayed, the playback pauses at the stop time, and nothing fires before the seek picture is shown.